The open dialog always starts wherever the platform puts it, so users have to browse back to their log folder every time. It should be possible to start it in a chosen folder, falling back to the platform's own default when none is given.

Today OpenFileDialog::chooseFiles takes only the parent and the name filters. QtOpenFileDialog builds a QFileDialog from those alone, so where the dialog opens is left to the platform. To start it in a given folder, the interface needs a third argument, folder. When folder is empty, the Qt dialog stays untouched, which keeps the platform default for callers that have no folder yet. When it is set, the dialog calls setDirectory before it is shown.

Every implementation has to follow the new signature. That covers QtOpenFileDialog, the test fake FakeOpenDialog and the ChangingDialog in the window tests. FakeOpenDialog should record the folder it received in lastFolder, next to lastFilters, so that tests can check which starting folder the window passes. Where the caller gets that folder from still needs a look in the window code.